The scope view redraws slowly when a full capture is on screen. With both channels showing around 2000 samples each, panning, zooming and live updates stutter, because drawing the wide, smoothed traces costs far more than the rest of the redraw. Redraws of a full view should stay within a few milliseconds. When the user zooms in far enough that only a few hundred samples are visible, the traces should still look smooth. The legend background should also be slightly translucent rather than fully opaque.

Right now each channel in syncStructure gets a QCPGraph line plus an edge graph that shares the line's data through edge->setData(line->data()). Nothing sets their antialiasing explicitly, so both are probably drawn with the default antialiasing, and QCustomPlot draws the polyline in segments. With a full capture of roughly 2000 points per channel, wide antialiased polylines are likely to cost several times the rest of the redraw put together. That cost is the bottleneck, not the axes or tickers.

I'm going to turn on QCP::phFastPolylines so each polyline goes out in a single draw call. I'll also keep the edge graph permanently non-antialiased, since it exists mainly to mark data and has no need to look smooth. For the main line, smoothing only pays off when few samples are visible. So I'll connect to the xAxis rangeChanged signal and switch antialiasing on when range.size() is below a threshold of 600 samples. I'll also apply the same rule when the graphs are created, so a freshly built channel matches the current view without waiting for a range change.

The alternative is to drop antialiasing for good. That is simpler, but zoomed-in views would look visibly jagged. Edge cases to check: the range is measured in x-axis units, which I'm treating as samples, so that assumption holds only if the x axis really counts samples. The comparison is strictly less-than. graphs_ may be rebuilt during a range change, and the loop iterates over a const view of it. While I'm here I'll set the legend brush to a translucent white. A test should check the antialiasing state of the line on both sides of the threshold, and check that the edge graph is never antialiased.